When the service cannot restrict access on its log folder, the warning it logs is vague: "give it to SYSTEM and Administrators, Users read only" does not say that the administrator must set the permissions by hand, or what level each group needs. The message should state the manual fix plainly.

In open_log_file, a failure from service_os->file_set_security with log_folder_sddl formats a warning into msg and reports it through report_service_event_of at trace_level_warning. The current tail reads like an instruction the service itself carries out. "Users read only" could also be taken to mean only Users get read. I will reword it to say the folder must be set by hand, with full control for SYSTEM and Administrators and read for Users. I keep the folder path and the error code in 0x%lx form. The new text is fifteen characters longer than the old, and msg has a fixed size, so a long folder path could truncate it. I should check that sizeof msg still leaves room.

While I am in this file, start_wait_hint_ms sits stranded after open_log_file, away from the other constexpr values. I will move it up beside the event IDs, without changing its value. Any test or document that matches the old warning text needs a look and an update.